The map-label check in the gauge tests catches markers on idents, map labels on scale figures and fixes labelled twice. It does not catch the ident of the active waypoint being partly covered by a box drawn after it. On a real display that is the label the pilot looks for first, so a clipped end ("OL" instead of "OLM") is a real defect that the tests pass today. The check should fail when a later fill hides part of the active ident. It should still pass when the frame wipes the ident and draws it again in the same place. The gauge tests should apply the check to whichever waypoint the module is flying when the picture is taken.

Today `map_rules_on` builds the rules for a gauge from several sources: the marker words ("MARTY", "OIMIC", "RW10R", "DCT" and the rest), the texts that may go unclipped, and whether idents are held off the scales. Nothing in the rules knows which waypoint is active. So the layout check treats the active ident like any other ident, and idents may stand on each other and under the map's items. A box drawn over the end of the active ident passes.

The layout header is gaining a field for the active ident and a pass over the labels. For the test side, the question is where the ident comes from. The rules should use what the module is actually flying when the frame is recorded, not a name hard-coded per scenario. So I include the flight plan header and read `fpl_active[fpl_active_index].ident`. I only do that when `fpl_valid_index(fpl_active_index, fpl_active_last)` holds, because there may be no flight plan or no active leg; otherwise `active_ident` stays empty, which means "none". I pass the ident through `map_label_layout::trimmed`, as the other idents are, since the stored ident is probably padded and must compare equal to the drawn text.

The hand-made frames in `MapLabelRule` should pin the new behaviour down. I add a small `box` helper that records a black FillRect at any position, like the existing wiping fill but placed where I choose. With `rules.active_ident = "OLM"`, I add two cases. In the first, "OLM" is drawn at 60,40 and a box at 84,40 is drawn after it over the end of the text; that must report a fault naming `active ident "OLM"`. In the second, the box is followed by "OLM" drawn again at the same place; that must pass, as a partial frame's wipe and redraw does. The header's hidden-glyph measure also returns 0 when every seen glyph is fully hidden. That keeps a label erased on purpose from faulting, but I don't add a case for it here.

Setting `active_ident` in the shared rules of the case loop means every existing case now also runs with "OLM" active. I need to check that none of them draws an OLM ident with a later fill over it. The existing wipe fill sits at 109,23, and I will re-read the cases against it. The comment above the test should also say that the active ident cut by a later box is found unless it is drawn again.